Today, once a network is trained in the Trelo main window, there is no way to hand it to Zolva. A user who wants to find the inputs that maximise or minimise a predicted output has to rebuild the function by hand. I want a File menu command that writes the trained network out as a Zolva problem file. It should let the user pick which output the problem is about and whether to minimise or maximise it. The command should be unavailable, with the reason given, when there is no network to export.

TDisplay::buildMenus puts Save Results, Export Results, Save Conditions and Save Network in the File menu. Nothing there produces a Zolva problem, although the batch tool is gaining --export-problem with --output and --minimise. I'm adding a menu item for the same export. It mirrors ExportClick: the window only gathers choices and a file name, and the handlers do the work. Before showing anything, ExportProblemClick asks handlers_->problemExportable(). If that is false, it shows the error text from handlers_->problemFile({}), so the handler explains the refusal and the window doesn't duplicate that logic. Otherwise it opens an ExportProblemDialog filled from handlers_->outputNames(). If the dialog is cancelled, it returns. If it is accepted, the save dialog's path and dialog.choice() go to handlers_->ExportProblemClick. A cancelled save probably arrives as an empty choice that the handler ignores, the same way ExportClick already works; I still need to confirm that.

The menu item's enabled state has to follow whether a network exists. Setting it once when the menu is built would go stale after training. So I keep the action in a member, ExportProblem1, and refresh it on QMenu::aboutToShow. The click handler still checks again, because scripted callers invoke it directly. The screenshot session should run Import Data on Yield.csv, train, estimate, capture the dialog, and cancel the save. The batch tests should pin that the exported file equals the shipped ZolvaYield.txt, and that minimising wraps the function as 0-(…).